The data pane with its message-folder list needs standard editing support. A user should be able to select all rows with the usual Select All shortcut, and print preview should be available as a command. Without both, the list feels incomplete next to the other panes.

The command ID header already defines the file commands (new, save, save as, print setup, print) and the edit commands cut, copy and paste. It has no ID for print preview or select all. The main frame is going to send edit and print commands to the focused pane through OnCmdMsg, and it needs a select-all action bound to QKeySequence::SelectAll. Both need stable integer IDs. I am using the values the conventional framework numbering gives: 57609 for ID_FILE_PRINT_PREVIEW and 57642 for ID_EDIT_SELECT_ALL. That keeps them in line with their neighbours and away from existing IDs. Select All gets a shortcut but no menu item, so the frame names the action "command" plus the ID, and the number has to stay fixed.

The data pane's command handling should probably switch on these IDs, and any string-table entries keyed by command ID may need a look. A test should press the Select All key with the data pane focused in a multiple-selection mode. It should check that every row becomes selected and that the command reaches the focused pane first.